There is no way to see what a scan costs in memory when a list mailbox holds one very large message. Messages made of nothing but empty lines, of one-octet lines, or of one big base64 attachment are the worst shapes, because each line can cost far more than its bytes. I want a `transport_bench bigmail KIND SMTP_PORT [post] [megabytes]` mode. It should run a whole scan against such a message on Dovecot, either only reading it or also posting it to a member. It should report the time and the peak resident memory of the scan alone, so that changes to how messages are held can be judged by numbers.

The bench today has three modes: pop3, pop3-far and smtp. All of them measure throughput over many small messages and print a RESULT line with seconds and CPU time, and none says anything about memory. In phase 3 the scan context kept the body as `BodyLines`, one string per line. A 60 MB body of bare CR LF pairs therefore became tens of millions of small strings. I am moving `ScanContext` to hold the message as it sits in the temp file: one `Message` buffer plus `BodyStart`, with `Body()` returning a view. I need a repeatable measurement that shows what that buys and guards it later.

The first problem is building the message without the bench process itself holding 60 MB, since that would show up in the very resident figures I want to read. So I write the header through `servers.PutMessage`, which gives me the Maildir path. I then grow that file with `AppendToFile` in pieces that are flushed once they reach about a megabyte, and on the last line. The three kinds differ only in the header and the repeated line. Empty-lines and short-lines are plain text. Base64 is a single-part attachment with 76-character lines taken from the base64 alphabet, so a decoder would accept it. The line count comes from dividing the remaining size by the line length, so the message lands just under the requested size. An unknown kind throws `invalid_argument`.

For the measurement I read `VmRSS` from `/proc/self/status` as the base after setup. I then write "5" into `/proc/self/clear_refs` so that `VmHWM` starts again, and read `VmHWM` right after `RunScanSession`. That makes the number the peak of the scan, not of the setup. This depends on Linux. If clear_refs cannot be opened, the peak also covers what came before, and printing the base next to it at least makes that visible.

The list setup mirrors the other modes: a temp settings store, Services assembled by hand, and SMTP pointed at 127.0.0.1 on the given port, which someone has to be listening on. There is one member and `PostingMethod` 1, so the post is sent individually. `AllowPostBy` is 2 when posting and 3 when not. The post-0 case matters on its own. Posting and approval still build lines on demand through `TextToLines(context.Body())`, so a posting run probably still pays a per-line copy while it sends. Only the read-only run isolates download and parsing. I fetch `ConfigureSmtp` from the mail connections header and `WriteSection` from the section file header for the member list, and I need `<cstring>` for the field parsing.

What the run must pin down: the scan succeeds, reads exactly one message, and, when posting, sends exactly one posting. Otherwise the peak figure means nothing, so the bench throws with the counts and the error. The output keeps the house style: a readable line, then "RESULT bigmail KIND post seconds peak_kb base_kb", which scripts can compare across the three kinds and both post settings.

Besides the function itself, `main` needs the dispatch on "bigmail", and the usage text and the file's header comment need the new form. The default size is 60 megabytes, and post defaults to 1 unless the third argument is "0".